The subscription plans must follow the current gym. When the administrator switches to another gym, the old gym's plans should disappear at once and stay empty until the new gym's document arrives. Each later snapshot of that document should refresh them. Otherwise the screen shows another gym's plans.

Today SubscriptionsController ties syncPlans to the single CurrentGym::changed signal. CurrentGym is probably moving to separate notices: one when the gym's name switches and one for each snapshot of its document. The same rewiring is needed in DashboardController and NewsFeedController, and HomeController now reads m_currentGym.name() directly. So I connect syncPlans to both nameChanged and documentChanged. I do not keep a single umbrella signal, because the other controllers are moving to the split form too. A short comment records the intent: a change of gym empties the plans until the new document brings its own.

syncPlans may now run twice in a row, once on the name and again on the document, so it must be idempotent. It should read whatever the gym holds at that moment. The isEditBlockedChanged wiring on adminChanged stays as it is.

A test should check three things. Switching gyms empties the plans before any document arrives. The document snapshot then fills them. A further snapshot of the same gym updates them.